The read-out backdrop cache is keyed by a long positional tuple. It is hard to read, and a field added or reordered on one side can silently fall out of step with the other. I want a readable key with named fields that keeps the same reuse behaviour.

Right now `paintReadout` builds an eight-element `std::tuple` for the backdrop key. It holds the face key, overlay generation, size, `area`, the box's x, y, width and height as an `std::array<qreal, 4>`, the frame and fill colours and the rounded flag. That value must line up position by position with the tuple type declared for `fBackdrop.key`. Nothing names the fields, so a reviewer cannot tell which `QColor` is which. The array is there deliberately, so the box is compared exactly rather than through `QRectF`'s fuzzy equality, but that intent is invisible. I will replace the tuple with a small struct that has named members. A defaulted `operator==` keeps the comparison exact, and a comment on the box field records why.

I am also leaving `area` out of the key. It is probably derived from the box and size, which makes it redundant, but I still need to confirm how `area` is computed before relying on that. Sentinel defaults (-1 and ~0) keep a fresh key from resembling a real one, though the null-image check already forces the first draw. The header then no longer needs `<tuple>`, but any other use of it in that file needs a look. A test should pin down two things: identical inputs reuse the cached image, and changing any one field, including a sub-pixel box shift, triggers a redraw.